When BRANTOR_TEST_OUT is not set, the tests drop failure pictures and compositor logs straight into the shared temporary folder. Test runs on the same machine then overwrite each other's files. Each hand-run test program should get a folder of its own. An empty BRANTOR_TEST_OUT should also be treated as unset.

Right now saveForLater reads BRANTOR_TEST_OUT and falls back to temp_directory_path. It creates the folder with the throwing form of create_directories and writes the PNG there. A second place, the code that copies the compositor's weston log, repeats the same lookup but creates the folder with an error_code. Both fall back to the bare temp folder, so two runs that save a picture or log under the same name clobber each other. An empty but set variable gives an empty path, which is also wrong.

I'll move the lookup into one helper, outputFolder. It uses the variable only when it is set and non-empty. Otherwise it uses a per-process subfolder named with getpid, and it creates that folder while ignoring errors. Both callers then use the helper, so they always agree on where files go. The log copier drops its own create_directories call but keeps its error_code for copy_file. A test should check that an empty variable falls back to the per-pid folder, and that a set variable is used as given.